When a PDF of a printout cannot be saved, the message only says that the file could not be written. It gives no reason, such as a full disk or a file that is too large. Users need that cause to fix the problem. The message should state the reason whenever one is known.

Today PdfSaveFailureText takes only the path. It builds one fixed message: the file could not be saved, so check the place and name and try again. The caller in PrintOrSavePdf catches any PrinterError and shows that message, so the errno from the failed write is lost. I plan to give the function an error_number and to insert Text(SaveFailureReason(error_number)) between the opening sentence and the advice. That way the PDF message follows the same wording as other save failures and does not invent its own. The value 0 means no reason is known, and SaveFailureReason probably returns an empty string for it. I still need to check that.

The header comment and declaration need updating. The caller has to catch PdfFileError before the broader PrinterError and pass error.error_number(). Other failures pass 0. A test should fill the file past a size limit to get EFBIG. It should then check that the message names that reason and that no partial file is left behind.